System audio capture can only record the mix of every program at once. Users want to record a single program, such as a music player, without other sounds, and to see which programs are playing now so they can pick one. Recording everything must keep working.

This file is a measurement tool that runs the real driver over PulseAudioHardware. It calls driver.prepare() with no argument, once per iteration in measureStarts and once in measureCallbacks. The driver interface is changing so that prepare takes a CaptureTarget, which the tap description carries through. The driver also gains playingPrograms, which reads the process list. After that, the bare calls here no longer compile. I could add a default argument on the driver's virtual prepare, but defaults on virtual functions bind statically and hide which target is meant. The service-level prepare already defaults to everything, so the driver layer can stay explicit.

Here I pass CaptureTarget::everything() so the measurements keep recording the full mix as before. The other driver callers need the same fix: the smoke main and the wrapping test driver, which also forwards playingPrograms. The driver tests should pin down several things. The target reaches the tap description. The playing programs pass through unchanged. A process-list read failure surfaces as a capture failure with its status.